The level slot interface passes level results as plain ints: GetResult returns int, and Finish takes an int documented only as "1 aborted ... 3 lost". A caller can pass any number, and readers must remember the magic values. Results should be typed with the named level results so misuse fails to compile.

The abstract slot interface declares GetResult as returning int and Finish as taking int. Its comments describe the stopped state as -1 and results as 1 to 3. cLevel already has the eLevelResult and eLevelState enums in world.h, and callers compare against e_ResultAborted and e_ResultWon. But the slot boundary erases the type, so a caller can write Finish(1), and nothing stops a number outside the range. I change both signatures to eLevelResult and reword the comments to name e_LevelNone. I keep the enumerator names rather than adding a new scoped type, so existing comparisons keep working unchanged.

Every implementer has to follow: the game's impact slot forwards to cLevel, whose GetResult and SetResult become typed too, and the test fake's stored result becomes eLevelResult and starts at e_ResultNone. Callers passing 1 switch to e_ResultAborted. EndLevel still exits with the result's number, because scripts read it, so it needs an explicit cast. A test should check that Finish with e_ResultAborted on the fake is read back by GetResult.